When a File Provider entry fails today, the log is inconsistent. Some failures write an error line and others write nothing. Lines such as the one for thumbnails leave out the item they concern. Change enumeration failures are never logged at all.

Every failed entry should produce exactly one error-level line. That line should name the operation, give the item's path in the drive, and give the error's own text, so the failure can be diagnosed from the log alone.

In the enumerator, listItems logs "Enumeration failed for <path>: …" through enumerationLogger() and then calls finishWithError(extensionError(failure)). listChanges has three exits that fail: the invalidated case with a CancellationError, the fetch failure, and the replaceChildren failure. All three only hand extensionError to the observer and leave nothing in the log. I'm routing every one of these exits through the shared reportFailure, using the operation names "Enumeration" and "Change enumeration" and passing container_.path. reportFailure logs the line once and returns the same fp::Error that extensionError would.

I prefer this to adding more hand-written error lines because one helper keeps the wording identical across contents, thumbnails, enumeration and writes. Its header says it also handles two cases by itself. A cancellation is logged at info level, not error. An identical line repeated within a few seconds drops to debug level.

That means I can pass the invalidated case's CancellationError through reportFailure without it counting as an error. The same helper also has to be applied in the extension, for download, thumbnail, create and so on.

The test should cover both listing and listing of changes. It should check that each produces exactly one error line in the fileprovider subsystem with the exact text, for example "Enumeration failed for /Docs: The request timed out."